Unloading a design window leaves its placed controls to be destroyed along with the window and its frame. That makes teardown walk every control once for each widget level above it, which gets slow with many controls. Controls should be taken down first, leaving no controls or reserved names behind, and the window should stay usable afterward.

Today unloadDesignWindow calls Form_Unload, then hides and deletes the frame, and the controls go away only as descendants of the window. Per the cost I mean to describe in the header comment, a widget that goes walks everything still below it once for each level it stands above. So every control is walked from the frame's level and the window's level as well as its own. I want a DesignWindow method that deletes the loaded controls from order_ newest first, because each comes off the end of the surface's list of children. Templates stay. It iterates over a copy of the QPointer list, since deleting may touch order_, and then clears order_. I call it right after Form_Unload. The deletion path has to be relied on to drop the control's entry in UserNames and lower the kind's ubound. I still need to check that.

The test creates a Button and a ComboBox and holds QPointers to both and to the ComboBox's inner widget. It checks that all of them are null afterward, that controls() is empty, that ubound(ComboBox) is 0 and that the name is freed. It then places a new ComboBox and expects index 1, and expects it to be the only control.